Installing the project puts manual pages in place for tavi-sim and tavi-dcw, and for tavi-proc when that program is built, but none for the main tavi program. Users who run "man tavi" get nothing. The install should ship a compressed tavi(1) page next to the others.

The install test InstallsProgramsDesktopEntryIconsTypeMetainfoAndManualPages walks a list of paths under Prefix() and expects each one to be a regular file. For man1 it lists tavi-sim.1.gz and tavi-dcw.1.gz. It also checks tavi-proc.1.gz, but only when bin/tavi-proc exists. The main tavi program has no page in that list, so the install probably never builds or installs one. The fix has to happen on the build side: write the page source, compress it the same way as the others, and install it into share/man/man1. The exact build and install rules still need a look.

In the test I add share/man/man1/tavi.1.gz to the list that is always required, not to the conditional tavi-proc check. That is the right place because the tavi program is always built. A fresh install into the test prefix should then fail if the page is missing or is not a regular file.